Parts of the C++ sources don't match the formatting the rest of the project follows. Examples include single-line switch cases in the JUnit report's escaping routine, hand-wrapped string concatenations, and lines broken at odd places. This makes reviews noisy, because any later edit reflows neighbouring lines and buries the real change. The sources should be reformatted to the project's usual layout, with no change in behaviour. The generated report text, exit statuses, runner messages and test expectations must stay exactly as they are.

In the report file, `Escaped` packs each case onto one line: the replacement string, then `break`. The formatter would give every case label its own line, with the assignment and the `break` on the lines below. Two long expressions in `JunitReport` are also wrapped by hand. One is the testsuite header concatenation around `hostname`, `id` and `package`. The other is the testcase `time` attribute, where the closing quote sits on a line of its own. Both should be rewrapped to the formatter's line-length choice. The same kind of drift shows up in the plan runner, the command-line entry point with its `ExitStatus` switch and its `kLongestReportStem` message, and the runner tests. So I'm treating this as one formatting pass across the sources, not a fix to one file.

I'll run the formatter over the whole tree instead of hand-editing just the ugly spots. Hand edits would drift again, and a single pass makes later diffs predictable. The risk is a subtle change in meaning, so I need to check the string pieces carefully. The `id="0"` literal followed by the ` package="` literal must still join with exactly the same spacing. The skipped-phase `"0.000"` ternary must still be parenthesised before the closing quote is appended. The replacement character for control bytes must be untouched. The switch in `Escaped` keeps its cases in the same order and falls to `default` for anything else. The fallthrough from `kFail` to `kTimeout` in `ExitStatus` must survive. The message split across "than " and the stem limit must print the same text.

No new behaviour needs testing. The existing report and runner tests should pass unchanged, and they already pin down the escaped output, the skipped time and the error messages. The aggregate initialisers in the runner tests only gain line breaks, so each case still gets the same field values in the same order.